While a stop is dragged, the gradient panel rewrites every text entry on each mouse move, even when the entry already shows that value. Each rewrite costs several window-system round trips and echoes a change notification back to the stop. Entries that already show the right value should be left alone. An entry should still be rewritten when its text would read back as a different value.

Today the only way to reach the edit control's text is ReadText. It checks GetWindowTextLengthA against kTextCapacity, reads into a local buffer and parses in one step. So there is no way to ask whether the raw text matches what SetValue would show. Comparing parsed values instead would be wrong, because parsing loses formatting. I'll split the length check and the copy into CopyText, which fills a TextBuffer, clears it first and returns false for over-long text. ReadText then parses on top of it. A new Shows(value) compares the copied text with FormatText(format_.text, value) using strcmp. That matches exactly what SetValue would display, in the box's current format.

The panel code needs small helpers around Shows. For percent boxes, matching text is not enough. If "35.2" is shown for 35.25, the echo would move the stop. So the helper also reads the value back through KeepTypedPercent and rewrites the box unless the result equals the float.

The existing textbox test's rows should also check that Shows is true for each value and false for value + 1.